In a two-player, one-screen race, the renderer draws only actors whose always-draw byte is set. The demo car's file leaves every draw byte at 0, so the body and parts of each player's car can go missing from one or both views. Both cars should appear whole, body and every part, in both halves of the screen. This must hold in a race without collisions as well as in one with them (game types 1 and 3). Without it, split-screen play shows broken or invisible cars.

A car's loaded actors in gaLoadedCar include paCar, the body, and paBodyDummy, the root. Each has children reached through pChild and siblings through pNext. The test comment says that with two players on one screen the renderer draws only actors whose uAlwaysDraw is nonzero, and that the demo car's file leaves every draw byte 0. So unless stage initialisation sets the byte, the body and the DK_ACTOR_MODEL parts with an object are probably skipped in split-screen views. Stage initialisation is where the fix probably belongs. When two players share a screen, it should mark the body and every model part under both the body and the root as always drawn. It must do this for both game types, not only one code path. Which loader or stage function does this still needs a look. Changing the renderer to draw everything would also draw actors that are meant to stay hidden in split screen, which the loader has no need to change.

For the test I want a recursive walk over a subtree that counts model actors with a non-null pObject and a zero uAlwaysDraw. Models without objects and non-model actors don't matter, because nothing draws them. Both the body's children and the root's children should be walked, since parts can hang off either. The body itself is checked directly.

The test loops over game types 1 and 3. For each it sets gnTestGameType, gaTestGameData[GD_GAME_TYPE] and gNumberOfPlayers to 2, runs the stage, and expects no reports and gboStageInitialised. Then, for both cars, it asserts that the body is flagged and that both counts are zero. Afterwards it restores the globals to 0, 1 and 0 so that later tests are not affected.